Two source files each carry their own private copy of the same ASCII case-blind string comparison. One is in the verify index, which matches UUIDs, and the other is in the enumeration text conversion code. The two copies are identical in behaviour but live apart, so a fix or tweak to one can silently miss the other. I want a single shared comparison that both places use. UUID lookup and enum text matching must keep behaving exactly as they do now: only A–Z folds to a–z, and every other byte compares as-is.

Right now the verify index's anonymous namespace defines LowerAscii and EqualIgnoringCase. The text-form file for the two enumerations defines the same LowerAscii plus EqualsIgnoringAsciiCase. Both return false on a size mismatch and then compare byte by byte after folding only 'A'–'Z'. SlotOf uses the comparison to confirm that a probed slot with a matching hash really holds the same UUID. Resolve uses it to check whether a reference's cached Target still names the same UUID before looking it up again. The enum code uses it to match trimmed input against its text forms.

I am moving the function into a shared model/AsciiCase.h and keeping the name EqualsIgnoringAsciiCase. That name is already in use in the enum file and is the more descriptive of the two. Both translation units include the header. The verify index calls sites switch from EqualIgnoringCase to the shared name, and both local copies go away. The verify index also has a separate eight-byte folding routine for hashing, which keeps its own logic. It should still fold the same way the comparison does, so two UUIDs that compare equal also hash alike. Since both copies fold only A–Z, the shared one must do exactly that. Widening it to locale-aware lowering would break that hash agreement and change enum matching. Because the header's function will be visible in more than one unit, it needs to be inline or constexpr so the shared definition doesn't cause duplicate-symbol errors at link time.

Tests should pin down that mixed-case UUIDs still resolve to the same holder and that strings of different lengths never match. They should also check that bytes of 0x80 and above, and non-letters, compare exactly. Finally, enum text lookup should remain case-blind and still return the fallback for unknown text.